The dialogs' visible text can't be translated. Captions, button labels, group titles and messages are Russian literals that get converted for display through a cp1251 helper, or returned as cp1251 std::string. Qt's translation tools never see them, so the application can't ship in another language.

Every user-facing string in these dialogs should go through Qt's normal translation mechanism. This includes the properties dialog's add/save/exit buttons, its title and its name-refusal message. Callers should hand captions over as ready Qt strings rather than raw byte literals.

Right now TPropertiesDialog keeps its add-mode caption as a `const char*` and converts it with `uiText` each time it sets the window title. That happens once in the constructor and again in `SetAddMode`. The button texts "До&бавить", "В&ыход" and "Со&хранить" and the "Свойства" title also go through `uiText`. `newNameRefusal` returns a `std::string` built with `cp(...)`. None of these strings are marked for lupdate, so translators never see them, and the `const char*` caption can't carry a translated value from the caller.

I'll wrap each literal in `tr(...)` so the class's translation context picks them up. I'll change the constructor to take the add caption as a `QString` by value and move it into `addCaption_`, since the member is stored and reused. The title is then set straight from the stored string, and `SetAddMode` can restore it without converting again. `newNameRefusal` will return `QString`, and its empty-result branch stays `return {}`. The control-character check itself still runs on the cp1251 bytes of the edit text, because that is what gets saved. Only the message changes form. The `UiText.h` include goes away and `<utility>` comes in for `std::move`.

I considered keeping the `const char*` parameter and calling `tr()` on it inside the class. I rejected that because lupdate can't extract a runtime pointer, and the caption's translation belongs in the subclass or caller that knows the wording.

This is a wider sweep. The later-send, TAP line and mail server dialogs move their helpers (`makeLabel`, `makeToggle`, `AddGridRow`, `addRow`) to `const QString&` and use `tr`. In the TAP line dialog, `ReadLineFields` sits outside the class and uses `TfmTapLine::tr`, with a `%1` placeholder instead of concatenating strings. Any subclass passing a literal caption to TPropertiesDialog now has to pass `tr(...)`. Every caller of `newNameRefusal` must accept a `QString` instead of a `std::string`. It was probably tested for emptiness and passed to a message prompt, so those call sites need a look. Because the sources keep Russian source text, tr() must decode them as UTF-8. That is Qt's default in Qt 6, but it's worth confirming for the build.

A test should pin down a few things. With no translator installed, the window title in add mode equals the caption passed in, both after construction and after switching change→add mode. In change mode the title is "Свойства" and the OK button reads "Со&хранить". `newNameRefusal` returns an empty string for a clean name, and the control-character message when a tab or newline is entered in add mode.